The counting rules written on the second sheet of an --xlsx workbook, and the grid's own headings, always come out in one fixed language, whatever language the user runs the command-line tool in. The exported workbook should follow the context's language, the same way the printed output does.

Today writeWorkbookIfAsked takes the Workspace and the rules as a finished std::string, and hands the grid and the rules to the workspace's exportGridWorkbook. By the time the rules reach the workbook they are already text in one language, so nothing can translate them. The fix on the workspace side replaces the rules-taking exportGridWorkbook overload with exportWorkbook. It takes a WorkbookContent (view, grid, fills, rules as Messages) and a translate function. The rules have to stay a Messages until the moment of writing. That is why the helper needs the CliContext, not just the Workspace: it gets the workspace through context.workspace() and the translator through context.translate().

I build a Grid view with empty fills, as the old call passed no fills. The trend and table commands and the GUI controller move to exportWorkbook as well. Callers of writeWorkbookIfAsked probably need to pass countingRulesInWords-style Messages instead of strings; I still need to check each of them. A test should export under a non-default language and check that the rules sheet is translated. It should also check that a target the workspace refuses still fails.